The hierarchy layer's feedback node header depends on upper-layer types. It includes CSxSource from the upper directory, and its feedback-params query takes a whole CSxPBI instance. Hierarchy code should build without pulling in renderer and instance internals, so the feedback-params query needs to stop depending on the PBI class.

Today SxGetFeedbackParams takes a const CSxPBI&. From it, the function reads Node(), IsMotion(), EffectiveVolume() and Source(), then walks the motion bus chain through CSxFeedbackBus directly. Its parameter type is why the header forward-declares CSxPBI. The function only needs four facts about the instance. Passing the node, the source, the motion flag and the effective volume in dB removes the dependency on CSxPBI completely. I prefer this to forward-declaring some thinner instance interface, because the function would then read nothing else from the instance, and PBI callers can pass those four values directly.

CSxSource moves to the hierarchy include path, so every file that includes it needs its include updated. Callers of SxGetFeedbackParams now unpack the instance themselves and pass those values. The bus volume now comes through SxBusRouting().MotionRouteVolumeDb(node). The null-node early return stays as it is. A test should check three things: send is true for a motion instance even with no feedback volume set in the tree, the source volume offset is applied only for a feedback node, and the route's volume in dB is added to the result.